In the letter editor, the Edit menu's Undo, Cut, Copy, Paste and Delete always act on the message body, even when the cursor sits in a header field such as the subject. Pressing Undo or Paste while editing the subject changes the letter text instead. These commands should act on whichever field is being edited, header or body. The editor should also offer context menus over its text and header fields.

Right now each Edit-menu action in CreateMenus calls RichEdit directly: undo, cut, copy, paste, or textCursor().removeSelectedText() for Delete. The header fields are QLineEdits, so when one of them has focus the menu still works on the body. That is the bug. I want one place that decides the target. HeaderFields() returns the header's line edits, and EditedHeaderField() returns the one being edited, or null. A small template, EditCommand, takes two member pointers and calls std::invoke on the field if there is one, otherwise on RichEdit. That avoids writing a branch in every lambda. QLineEdit and QPlainTextEdit share the names undo, cut, copy and paste, so member pointers fit well. Delete has no common member, so DeleteSelection gets its own method. For a field it probably calls QLineEdit::del, and for the body it keeps removeSelectedText. The template needs the functional header.

I also declare two TIndirectPopupMenu pointers. One is for the text and header fields, and one is for the header's free space. That needs a forward declaration in the header and the include in the source file. Tests should pin down two things: Paste or Undo in the subject changes the subject and leaves the body alone, and with focus in the body the body is still the target.